When a user saves over an existing file and answers No to the overwrite question, the file selector returns, but not as they left it. It comes back centred over whichever window is active once the question has gone, often the map window rather than the profile window it was opened from, and at its default size, losing any moving or resizing. The selector should reappear over the same owner window, at the same position and size the user gave it. That way answering No feels like stepping back rather than starting over.

Today WSelectFile loops: it shows the selector, takes the typed name, and asks mayWrite whether to replace an existing file. On No it sets sel.initialPath to the name as typed and goes round again. The Qt backend's selectFile builds a fresh QFileDialog each time with owner() as parent. That owner probably follows the active window. The message box has taken the keyboard from the profile window, so once it closes the active window may be the map window. The new dialog then centres over that window at default geometry, and the user's placement is lost.

The backend can't tell a first showing from a repeat, so I'll add an `again` flag to FileSelection and set it beside initialPath when the user answers No. I could let the backend always remember the last geometry, but that would carry placement across unrelated selectors, which the user never asked for. In the Qt backend I'll keep a QPointer to the last parent and a saveGeometry blob, recorded after every exec whether it was accepted or not. When `again` is set and the pointer is still alive, I reuse it as the parent and call restoreGeometry. I use QPointer because the owner window could close in between, and then it falls back to owner(). Saving right after exec captures the geometry the user left, not the one the dialog started with.

The restore has to come before exec. I need to check that the non-native dialog doesn't recentre itself over its parent when shown after restoreGeometry. If it does, the test will catch it. Other backends simply ignore the flag, which matches "where the backend places it".

The test opens a profile window and activates it. It creates OLD.DAT in a temp dir and moves and resizes the selector to a known rect, recording the parent. It types OLD.DAT, presses Return, clicks No on the box, and then records the second dialog's geometry and parent before rejecting it. It should assert that the path comes back empty, that the first owner is the profile window, that the second owner matches the first, and that the geometry equals what was placed.